The command-line test spawns the executable with its own local process-running code and its own result struct. Other tests probably need the same thing: run a program in a folder, wait with a timeout, and collect the exit code, stdout and stderr. Running a program should be shared test support rather than private to this test, so every test behaves the same way.

Right now TestCli::run builds a QProcess, sets the working directory, and starts either the given program or the one named by KELVARO_EXECUTABLE. It waits up to 60000 ms. On timeout it returns -1 with "timed out" in err. Otherwise it returns the exit code, or -1 when the exit status is not NormalExit, plus stdout and stderr decoded as UTF-8. The Result struct holding code, out and err is private to TestCli. None of this is specific to the CLI. It is generic process running that other tests would otherwise copy.

I'll move it into a shared support header next to testdatabase.h, exposing kelvaro::test::runProgram(program, arguments, folder) and a ProcessResult with the same three fields. TestCli keeps its own Result name as an alias, so the test bodies that read code, out and err don't change. The choice of program (explicit argument, else the environment variable) stays in TestCli, because that choice belongs to this test. The shared helper must keep the exact timeout, the -1 codes and the "timed out" text, so the existing assertions still hold. I also need to add the new source to the test build, and the QProcess include here can probably go once nothing else uses it.